Each lasting option is spelled out by hand in several places: its member and default, its read in LoadSettings, its write in StoreSettings, and its control, caption and range in the options window. The limits are repeated too: HoleCountLimit hard-codes 1..999 while the options window sets its own spin ranges. Adding or changing an option means touching every place and keeping them in step by eye. I want each option described once, with everything else following from that. The settings file must keep its exact shape and meaning, so existing files still load and save the same.

Today SettingsRecord declares about thirty members with inline defaults, and a constructor sets ExportPath from DefaultExportFolder(). LoadSettings walks them by hand with small helpers (ReadInt, ReadBool, ReadText, ReadColor), each guarded by Exists. It has special cases for SaveDist as a double, OutputFont through Apply, and ExportEncoding and Alignment, which are taken only when the stored value is at most 1 or 2. StoreSettings mirrors this list in the same order. The options form passes its own min, max and digit count to Spin, and HoleCountLimit clamps HolesMax to 1..999. The same facts live in four places, and nothing forces them to agree.

I want one table that holds each option's name, C++ type, storage kind, registry key, initial value, range, options control, caption text and option name. The struct needs real typed members with initializers, and the loaders need member pointers to the same members. Only a list expanded twice can produce both, so I use an X-macro. One expansion declares the members and the other fills a const array of SettingsField. I could keep the per-type helpers and pull the ranges into shared constants, but that still leaves the name and order of every value repeated in load and store. The member pointer goes in a std::variant, and whole and setWhole visit it for every integral type. Real, text, colour and font fields get their exact type through std::get. The field name doubles as the registry value name, so the file keeps its value names. ExportPath probably gets DefaultExportFolder() as its table initializer, which lets the constructor go.

The odd cases become storage kinds. Choice keeps the rule of ignoring a stored value above the field's upper bound, so 1 and 2 now come from the table. Pending reads Language into Language but writes PendingLanguage, as before. Maximized and Geometry keep the window rules. If the Maximized value is absent, the geometry values are not read at all. A nonzero Maximized sets the flag. A zero resets the four geometry fields from the window rectangle and then lets the stored ones override. This works only if Maximized comes before Left, Top, Height and Width in the table, so the order there matters. On store, geometry is skipped when Maximized is set, matching the old branch.

Recent files do not fit the table, so they move into their own helpers. They keep the rule that a file without a RecentFiles key gains none when the list is empty. The order stays Main, then recent files, then ToolBars. Integers are still written through int, so a negative int16 Left is stored sign-extended as before. Booleans still write 1 or 0 and read nonzero as true.

HoleCountLimit now clamps through the field's own range, looked up once by name. A field with range 0, 0 counts as unbounded. Outside this file, the header gains the enums, the variant and the field struct, plus lookups by name, control and option. The options form builds its spins, checks and radio groups from the table, taking the range, digit width and caption from each field. It shows and takes values through generic per-field routines. The table's control names must match the existing object names, or FieldOf will assert.

A test should round-trip a record through StoreSettings and LoadSettings and get every field back. It should check that Maximized set omits the geometry values, and that a file missing Maximized leaves the geometry untouched. Out-of-range ExportEncoding and Alignment should be ignored, and Language should be written from PendingLanguage. A negative Left should survive the round trip, and HoleCountLimit should clamp. Loading a file written by the old code should give the same record.